The overlay window can only show a frame that sits in our own memory as a bitmap. On Wayland, and for X frames held by the server, the captured frame lives with the display server. Copying it into memory costs time and a screenful of memory per capture. The overlay should be able to show a server-held frame directly. A backend that cannot show the frame it is given should fail cleanly.

Today OverlayWindow::RunModal takes a const ui::Bitmap& frame. Win32 refuses an empty or wrongly sized bitmap, and Qt attaches it to its widget. Every backend is therefore tied to pixels in our memory. Once the frame can also be a handle kept by the display server, the interface needs a type that can hold either kind. I'll make RunModal take an OverlayCanvas. It exposes FramePixels(), which is null when the frame is not in memory, and NativeFrame() for the server's handle. I could overload RunModal per frame kind instead, but that would push every caller to decide which backend it is talking to. The doc comment needs to say that RunModal returns false when the window can't show the kind of frame it receives.

Win32 will show only in-memory frames and will reject a null FramePixels. Qt will accept either kind, though only when at least one is present. It should start the back-buffer release timer only when the frame was in memory. The Wayland window, the test fake and its recorded `canvas` pointer all need to follow the new signature. Tests should pin down that RunModal fails when no frame is present and that the canvas it records is the one passed in.